Closing a SQLite database does not close its file today. The connection is parked for the next open of the same path and reused if a stat of the file looks unchanged. The file therefore stays open after the program has closed it. Whether an open sees the file's current contents depends on that stat comparison, which can miss a change.

After this work, closing a SQLite database should release the file. Every open should read the settings file and the database file as they are at that moment. Pooling connections to a server should keep working as it does now.

Right now `Connection` is a `PooledConnection`. It carries a `FileIdentity` taken before the open and a count of live cursors. When the engine is closed, it calls `endSnapshot`, then checks `idlePoolOpen()` and `reusable`. `reusable` requires a settled file, no cursors, not retired, autocommit on, and no busy statement. If all of that holds, the engine trims the page cache when it exceeds `kIdleCacheBytes` (256 KiB) and hands the connection to `keepIdle`. `openSqlite` first tries `takeIdle` under `idleKey(kEngineSqlite, path)`, accepting only a connection whose `file.sameAs(file)`. Separately, when `locateDatabase` fails, the open path calls `dropIdleConnections` so an idle connection does not keep a vanished file open.

That last workaround shows the real cost. Between a program's close and its next open, the database file is still held. Freshness rests entirely on a stat snapshot plus a "settled" judgement. Opening a local read-only SQLite file is cheap next to making a server connection, which is what the pool is really for. So the pooling buys little and makes the SQLite backend depend on file identity, cache trimming and cursor bookkeeping.

I could make the freshness test stronger instead, for example by comparing more of the file's state or querying SQLite for a change counter. But that would still hold the file open while idle, and a thorough check costs about as much as an open. I'd rather drop SQLite from the pool entirely and leave the pool itself in place for PostgreSQL.

The cursor lifetime needs care. Cursors hold a `shared_ptr<Connection>`, so when the engine closes it just sets `retired` and releases its own reference. The last cursor's destructor then gives back its statement, and the connection finalizes everything and closes. The `cursors` counter only fed `reusable`, so it goes, and the cursor destructor shrinks to the give-back. The reuse branch used to reapply `sqlite3_busy_timeout`. Without that branch, the fresh-open path has to apply `busyTimeoutMs`; `openSqlite` keeps that parameter, so it is probably already applied there, but I'll confirm.

With no SQLite reuse, nothing needs the file's stat any more. `DatabaseLocation` loses its `file` member, and `checkFile` becomes a plain `fs::status` check that returns `kStatusBadName` for a folder, `kStatusOk` for an existing file, and otherwise `kStatusNoFile` or `kStatusNoFolder` depending on the parent. `openSqlite` loses its `FileIdentity` argument, so its declaration and the caller that chooses the engine need updating. `dropIdleConnections` goes away, and with it the call in the failing-open path. `dropIdle` and the keyed `remove` in the pool become unused, so the pool only needs a `removeAll` for `closeIdleConnections`. The pool's header comment and the settings comment should stop promising SQLite reuse. Whether the file-identity header is still used anywhere needs a look.

Tests should cover these behaviours:
- After closing, the database file can be deleted or replaced, and a following open reports the missing file or reads the new contents.
- A write made between two opens is visible to the second open.
- A cursor that outlives its engine still reads, and the connection is closed once that cursor is destroyed.
- `checkFile` keeps its three failure statuses: a folder, a missing file in an existing folder, and a missing folder.
- PostgreSQL connections are still reused, and `closeIdleConnections` still empties the pool.